Rolling back a transaction that the caller started does not bring datasets back correctly. If `updateBatch` runs more than once inside one outer transaction and that transaction then rolls back, only the last batch's changes become pending again; earlier batches are silently lost. A query that fails in `open` inside a transaction can leave that transaction unusable. Columns without a backing table column, such as expressions, get their type from what the driver reports. The wanted outcome is that every change written in the transaction comes back as pending after a rollback, and result column types are stable.

Today `updateBatch`, when it runs inside a transaction it did not start, copies every row plus `deletedPending_` and registers an `onRollback` callback that puts that whole copy back. After a successful batch, each written row is marked `Unchanged` with `orig` set to `cur`. A second batch in the same transaction therefore copies rows that already look clean, so if its callback is the one that runs, the first batch's changes are not pending any more. The copy also wipes out any edits made after the batch. `writeRow` holds all of the SQL building with `Driver` branches for boolean parameters, `RETURNING` and `lastInsertId`. It prepares a new statement for every row, and its deletes check only the key.

I don't want to patch the snapshot. I want a journal that records, for each row, its state before its first write in the current transaction. Each row is entered once, and later batches only raise its `removed` flag. The journal is tied to `transactionSerial()` and to `openCount_`, and the rollback callback is registered again only when one of them changes. On rollback, `undoJournal` sets each row's `orig` back to what it held before and marks the row `Modified` or `Inserted` again. It keeps `cur`, so later edits survive as pending changes. An insert gets its identity slots back from the earlier values, because the database key it received was rolled back. Two edge cases matter. A row that was inserted and then deleted within the transaction never reached the books, so it is dropped. A row that was deleted from the books goes back into `rows_` near its old position as a pending delete. To support that, `updateBatch` now records deleted rows and their positions in `written` and skips them when it copies back the results.

The write itself goes into a separate writer that is built from the column description `batchColumns` produces. The missing-primary-key check moves there. The writer takes one savepoint for the whole batch, caches prepared statements by their text, and gets its driver-specific pieces from `conn_->dialect()`: the boolean parameter and the value-equality condition. `writeRow` becomes a one-change batch. `toDb` moves into the writer, and `fromDb` only needs to know whether the dialect trims fetched text, not which driver is in use. The `Connection` side gains a dialect, a savepoint type and a transaction serial. I still need to check how `onRollback` handles repeat registration for the same dataset.

In `open`, I wrap the exec in a savepoint so a failed statement does not poison the caller's transaction. Then I read every row before binding the fields, finish the query and release the savepoint. With the values in hand, a column that has no table column behind it gets its type from the dialect's `resultColumnType`, using the record field and all of the column's values. The type no longer comes from `typeFromVariant` on the record, which with loosely typed engines probably reflects only the first value. This costs memory during the fetch, but all rows were already loaded into `rows_`.

Building the change list before `beginTrans` matters, so a missing key column fails before anything is written. Deletes now also compare non-key, non-identity columns, except blob, memo and float columns, so a row that was changed elsewhere is not removed unseen.

Tests should cover these cases. Two `updateBatch` calls inside one outer transaction, followed by a rollback, leave both batches pending with their original `orig` values. An edit made between the rollback and the batches survives. An inserted row returns to `Inserted` with its identity cleared. A deleted row comes back as a pending delete near its old position, and an insert that was then deleted disappears. A reopen inside the transaction makes the rollback do nothing. A failing `open` inside a transaction leaves that transaction able to commit. An expression column whose values differ in type across rows gets a single consistent type.